Icon entries still carry an optional `path` field. Nothing meaningful depends on it any more: a loaded BMP already knows its own file name, and GPI-read or converted entries leave it empty. The field is clutter that tests keep asserting on and fixtures keep filling in. Drop the field from icon entries, and let tests identify an entry by its bitmap data instead.

Right now `icon_entry` has an optional `path`. The library loader sets it to the full file path, and the test fixture `bmp_entry` fills it with "/icons/" + symbol + ".bmp". The GPI reader and the bitmap-set builder leave it unset or empty. Several tests pin these values, but the BMP's own `bmp->name` already holds the file name ("Flag, Red.BMP", "Car.bmp"), so `path` repeats that and adds nothing. I'm removing the member rather than keeping it in sync, since a second copy of the name just invites drift. The code that writes it in the loader and in any converter needs to go as well, and I should check whether anything still reads it.

In this file, the fixture no longer sets `path`, and the BuildBitmapSet test stops asserting an empty or absent path. The remaining checks on icon_id, symbol and block size stay as they are. The case-insensitive selection test in another file used `path` to tell two "car" twins apart. It can mark the second twin with a non-null `bmp` and then check that the first still has a null `bmp`. The loader tests compare `bmp->name` instead of the path.